Each test hook setter (file writes, shell, clipboard, host resolver, screen size) has its own hand-written RAII guard class. They are nearly identical boilerplate and drift in naming and shape. Tests should install any hook and have it restored through one uniform, scoped mechanism.

Today the TextOutputStream header declares SetFileWriteHook, which returns the previous hook, and next to it FileWriteHookGuard. That guard swaps the hook in on construction, swaps the previous one back in its destructor, and cannot be copied. Shell, Clipboard and the TCP resolver carry copies of the same guard. The screen header has ScreenSizeGuard, which takes a width and a height instead of the setter's own value. Because every setter already follows the "install and return what was replaced" pattern, a single template parameterised on the setter function can replace all of these guards. For that reason I would rather write one shared header than keep tidying each guard. For screens this means exposing a SetScreenOverride setter that follows the same pattern.

Here I remove FileWriteHookGuard and point the comment at ScopedHook<SetFileWriteHook> in ScopedHook.h. Every test that used the old guards has to switch over and include that header. This covers the FolderItem, TextOutput and Document tests, including a guard that receives an empty FileWriteHook to mean the real write(2). Tests should still show that nesting restores the previous hook and that the hook is active only within the guard's scope.